The traffic counters on Linux are refreshed about once a second, and every refresh asks the kernel for each interface's link speed through an ethtool query. That query takes the kernel's global network lock, so a monitor that only reads counters keeps contending with everything else on the box that configures networking. The reported speed should stay as accurate as it is now, updating when a link goes up, down or renegotiates. But routine polling should stop hitting the kernel for a value that almost never changes.

Right now `LinkSpeed` returns 0 for a link that is down or is the loopback. For every other link it opens the per-thread ioctl socket and issues the ethtool request, then turns the reported megabits into bits per second, treating 0, `SPEED_UNKNOWN` and 0xFFFF as no answer. Nothing is remembered between calls. Because the once-a-second counter path goes through here for every interface, each tick costs one ethtool round trip per up interface, and each of those takes the global network lock.

A link's speed only changes when it renegotiates, and renegotiation happens across a carrier change. So the cheapest trustworthy key for "same answer as last time" is the interface index plus the kernel's carrier-change count plus the relevant state bits. I plan to split the current body in two. The ioctl part becomes a private helper in an anonymous namespace. `LinkSpeed` keeps the up/loopback early return and puts a small cache in front of the helper. The cached answer is reused while the index, the carrier-change count and the masked flags (`IFF_UP`, `IFF_RUNNING`, `IFF_LOWER_UP`) all match. As a backstop it also expires after 5000 ms, so a driver that changes speed without bumping the carrier count still corrects itself within a few seconds. I measure age with `CLOCK_MONOTONIC` in milliseconds so wall-clock jumps cannot freeze or flush the cache, and that needs `<time.h>`.

I could protect one shared map with a mutex, but the ioctl socket is already per thread. A `thread_local` fixed array of 64 slots, indexed by `Index % 64`, needs no locking and no allocation. Two indices that share a slot just evict each other, because each slot stores its index and a mismatch forces a fresh query. The worst case is today's behaviour, never a wrong speed for the wrong link. The zero-initialised slots cannot produce a false hit either: the early return means any link reaching the cache has `IFF_UP` set, so its masked flags never equal the default 0. A failed query (0) is cached like any other answer, which is fine because it is retried when the key changes or the entry ages out.

The carrier count has to come from somewhere. `nl::TLinkInfo` gains a `CarrierChanges` field, and the link parser probably needs to fill it from the `IFLA_CARRIER_CHANGES` attribute. I still need to look at `ParseLink` to confirm that it does. If it does not, the count stays 0 and only the flags and the age limit invalidate the cache, which is weaker but still correct within 5 seconds. Callers such as `GetIfEntry2` need no change because they keep calling `LinkSpeed` with a `TLinkInfo`. While I am in the file, the long `index` initialiser and the `AccessType` ternary get reflowed to the project's line width, matching the formatting sweep in the other files.

The cache uses the raw `CarrierChanges` value for equality only, so wraparound is harmless. One thing to keep in mind is that cache state is per thread. A thread that polls rarely simply re-asks, which costs no more than today.

A test should pin down several cases. Repeated calls for an unchanged link return the same speed without a second ethtool query, if the test setup can count queries. Changing `CarrierChanges`, or dropping `IFF_RUNNING` or `IFF_LOWER_UP`, forces a re-query. After the age limit the value is re-read. Two links whose indices differ by 64 never return each other's speed. A down link and the loopback still report 0 without touching the cache.